Collecting the clocks the player kept is clumsy and easy to get wrong. Finding a grid keeps a shared scratch clock next to the list of every piece's clocks. Each call site must clear it before use, check whether it is empty, and move it into the list. The multi-piece loop does this in a different place from the single-piece path. I want each piece's kept clock to land in the collection directly whenever the player kept one, with no scratch state to reset or forget. The grid found for a take must stay the same.

Right now `playedBeats` takes a pulse and a single `clock` vector by reference. It overwrites the clock with `grid::keptClock(beats)`. `findGrid` declares both that `clock` and a `clocks` list. On the single-span path it calls `playedBeats` and pushes the clock if it is non-empty. On the multi-span path it clears `clock` at the top of each iteration and calls `playedBeats` only when the piece has at least `FEWEST_ONSETS` onsets. It pushes the clock only after the check that `next` has two or more beats. The same bookkeeping happens twice, and the clear at the loop head guards against one piece's clock leaking into the next, which the overwrite in `playedBeats` already prevents.

The simpler shape is to hand `playedBeats` the `clocks` list itself. It computes the kept clock locally and appends it only when it is non-empty. The scratch variable then disappears from `findGrid`, along with the clear and both push-if-non-empty blocks. I prefer this to returning the clock in a pair or struct. The only consumer is the list, and the empty check belongs with the call that produces the clock. The known-BPM path never calls `playedBeats`, so it still adds nothing to `clocks`.

One ordering difference needs care. Before, a piece whose beats came back with fewer than two entries was merged into the previous piece before any clock was pushed. Now `playedBeats` has already appended before that check runs. This matters only if `keptClock` can return something non-empty from fewer than two beats. That probably cannot happen, since a kept clock needs several beats to judge, but I should read `keptClock` to confirm that a sequence that short yields an empty result. If it can, the merge check has to stay ahead of the append. Pieces below `FEWEST_ONSETS` never call `playedBeats`, so they still contribute no clock.

Nothing else should need to change unless another caller uses `playedBeats`'s old signature, and I will search for one. A test should check that a single-piece take with an evenly kept tempo gives the same grid as before. It should also check that a multi-piece take collects exactly one clock per piece whose player kept time and none for pieces too short to yield beats.